The fail-safe tests for document commands have grown into many small cases that each pay for the same setup and overlap heavily: a refused concurrent change and a waited-for one are separate tests, as are a write-protected document and a save to a missing folder. Some cases, such as linked files, relisting, `unlink` and unknown command names, are not really fail-safe conditions. The file should be shorter and focused on data-loss conditions, with each remaining case still pinning down what users see: refusal messages, unchanged bytes and no summary after a failed save.

The file opens with a header listing what it guards: concurrent changes, linked and protected files, repeated and misplaced lists, fields outside the main text, and failed saves. Under that header sit several tests that repeat the same setup. ACommandRefusesADocumentAnotherCommandIsChanging holds the document with testing::HeldElsewhere, checks that several changing commands are refused, also tries `unlink` with `--wait 0`, checks that reading commands and `-o` still work, then releases the hold and runs `update --wait 0`. ACommandWaitsForOneThatFinishes builds a second hold just to release it from a thread after 300 ms and show that `--wait` lets the command through.

The two concurrency tests describe one story: the document is busy, changing commands are refused, reading ones are not, and once the other command finishes a waiting command succeeds. I want them as one test that reuses the existing `update` hold and ends with the finisher thread plus a `--wait` run that must show "Field-Programmable Gate Array (FPGA)". That makes the release-then-`--wait 0` step redundant, since the waited run already proves the document is usable after release. The extra `unlink` refusal adds little beyond the loop over commands, so I drop it.

The write-protected case and the missing-folder save are the same promise: a save that cannot happen is refused with one message, nothing is printed to stdout, and the document is untouched. I merge them into ASaveThatCannotHappenIsRefusedWithOneMessage. The first half keeps the exact Refused expectation with "the file is write-protected" and the byte-for-byte check. The second half writes with `-o` to "no/such/folder/out.docx" and checks status 1, empty stdout, an error containing "quillon: cannot write" plus the path, and no doubled "path: cannot write". One edge I must keep in mind: the second run now happens while ScopedUnprivileged is still in effect and the document is mode 0444, and when running as root it is chowned to 65534. Reading stays allowed for the owner, so the `-o` run should still fail only at the missing folder. The error check is a substring, so it holds even if the reason after the path varies.

Some tests do not belong in a fail-safe file. LinkedDocumentsAreUpdatedThroughTheirLinks checks that symlinks, hard links and file mode survive an update. ListingAgainGivesTheSameBytes checks that relisting is byte-stable. The QuillonCommandLine test checks that unknown commands are named with status 2. I remove them here. Whether equivalent coverage sits in other test files still needs a look before I finish, so that these behaviours are not left untested. Given that, the header comment drops "linked" and "repeated" and reads as concurrent changes, protected files and failed saves, misplaced lists, and fields outside the main text.

Nothing in the code under test changes. The table-cell marker test and the fields-outside-the-main-text test stay as they are. The section heading "linked and protected documents" becomes one about saves that cannot happen, and the command-line section goes away with its only test.

What the merged tests must still pin down: a changing command on a held document is refused with the "again when it has finished" wording and leaves the bytes equal to the original. Reading and `-o` proceed without waiting. `--wait` succeeds once the holder releases. A protected document gets exactly one refusal line with no summary. A failed `-o` save prints nothing to stdout and no repeated "cannot write".